The program's version resource reports its original filename as "kestrana.exe" in all lowercase. The release ships the executable as "Kestrana.exe". Metadata that Windows shows to users should match the shipped name exactly, including capitalization, so the two stay consistent.

The resource test reads the version block and checks several string fields. ProductName is "Kestrana", ProductVersion and FileVersion are "1.1", and OriginalFilename is currently expected to be "kestrana.exe". That lowercase value disagrees with the capitalized product name and with the file the release ships. The real fix is in the resource script, which probably declares the OriginalFilename string. That entry needs to become "Kestrana.exe", and I still need to check whether the build output name or any packaging step also hardcodes the lowercase form.

The comparison is exact and case-sensitive, so the test has to expect exactly "Kestrana.exe". The filesystem ignores case, but that makes no difference to this check. I'll also attach a short message saying this is the name the release ships. If someone later "normalizes" the name back to lowercase, the failure will then explain why the capital letter matters. The other fields and the fixed-info query keep their current expectations.